An export run copies about fifteen settings field by field into whichever writer it builds. The BMEcat and CSV paths each keep their own long list of assignments, and the lists already differ. The format-specific facts are spread over scattered switch statements: which formats have a writer, which family they belong to, which article writer they use, whether Zedor needs the vehicle type file, and whether a format writes directly. The panel label and two notes are German literals written into the code. I want the settings to reach every writer the same way. I want each format's facts described once, and the user-facing texts taken from the message catalogue, so that adding a format or a setting cannot silently leave one writer out.

Today TExportRun holds its own copies of the writer settings: DatasetPtr, RecordCount, PricesAreNet, ImagesFromDatabase, DirectWrite, PropertyFilter, DeepLink, ImageUrl, the shipping flags and percentages, and so on. Init fills some of them from six positional parameters and ReadSettings fills the rest from the section. runBmeCat and runCsv then assign them one by one onto TBMECat and TthCSV, which declare the same fields again. The two lists already drift. The CSV path never sets WithImages, DeepLink or ImagesOnWebServer, and the BMEcat path does not carry FreeShipping or AddShippingCostToPrice. The defaults also disagree: AddShippingCostToPrice is true on the run but false on TthCSV. Every new setting means touching three declarations and two copy blocks.

My plan is a single settings value that the run owns as Options, and that both writer classes inherit from. A run then hands everything over in one assignment through the base class. I considered a shared struct member on each writer, but the writers and their article and row functions read DatasetPtr, PropertyFilter and the rest directly, for example in SkipRecord. Inheritance keeps all of those reads compiling unchanged. Summary moves into the shared base as well, so I set it right after the copy, to &m_summary. Everything that has to differ per writer comes after the copy: FormatNumber, the KType table, Html, and the CSV DirectWrite override. For CSV the rule stays the same. Only a format that writes directly, which is Teilehaber and not ATM, honours the caller's DirectWrite.

Init takes an ExportSource instead of six arguments, so the call site cannot swap two bools. It resets Options to a fresh value before filling it, which keeps a second Init from inheriting a stale filter. PricesAreNet becomes a call on the source; that accessor still needs a look. I am also adding Release, because the dialog owns the dataset and the run should drop the pointer and the filter list when its owner goes away.

The per-format switches go into a traits table looked up by FormatTraitsOf. It holds the family (BmeCat, Csv or None), HasWriter for the leftover cleanup, the article writer key mapped through BmeCatArticleWriterFor, needsVehicleTypes for the ktypnr.dat check, writesDirectly, and offersPreview for the dialog's eBay preview button. The dialog switches to that table too. The free HasFileWriter function goes away, so any other callers have to move to HasWriter. I use an explicit FormatFamily::None case instead of default, which lets the compiler flag a new family that has no branch. AutoScout must keep a null article writer, as it has today.

The three German literals become catalogue keys: lblCreatingFile, msgSnapshotNotWritten with the copy name and error, and msgBadPropertyIds with the stock number or "?" and the joined ids. Those entries have to exist in the message files with the same argument order as before. The dialog's unused report filter constant can go.

Tests should check several things. Each writer receives every option after a run, including the ones that were previously dropped. ATM never writes directly while Teilehaber follows the caller. Zedor still requires ktypnr.dat. Formats without a writer produce nothing. Init twice does not leak PropertyFilter, and Release clears the pointer. The traits table should give the same answer as the old switches for every format number, and the catalogue texts should format with both arguments.